Tool windows (palettes, piano, drum pad) can open on top of the main window's status bar, so its messages get hidden. They should open clear of the status bar as well as the menus, toolbar, score frame and lesson. Tests should check this, and should also check that each window is wide enough to show its whole title.

Today FrmTonvale hands the palette registry a placement area built by palettes::placementAround. It passes the main window, with the menu bar, toolbar_->bar() and fraScore as things to avoid, and fraLesson0 as the lesson. Nothing tells it about statusBar(), so a tool window can land over the status bar. I'll pass statusBar() to placementAround as an extra argument after the lesson frame, not add it to the brace list. That means placementAround needs a new parameter, and I still need to look at how it treats that strip, probably as a band along the bottom to keep free.

The rules test already lists the regions that must stay in sight, so it gains "status bar". It should also measure frames with platform::frameGeometry rather than QWidget::frameGeometry. A new check makes sure each window is at least as wide as its bold title plus 8 pixels each side and room for the icon and three 16-pixel buttons. With that check in the test, the placement probably must not squeeze windows narrower than their titles.